Two drag-and-drop test suites each carry their own copy of the same helpers. One presses the pointer, moves it in steps to a target and releases it, as a user drags, by driving xdotool. The other starts a peer process and waits for it to print "ready". The copies are already drifting apart: one takes a QString program and kWaitMs, the other a C string and kTimeout. Any fix to timing or to how a peer starts has to be made twice. These helpers should live in one shared place that every drag test uses, so they behave the same everywhere.

Right now this test file defines two helpers in its anonymous namespace. Drag builds an xdotool argument list and runs it. The list moves to the start point, presses button 1, and moves slightly off the start by 8 and 6 pixels so the drag begins. It then moves to the midpoint, to two pixels short of the target, and onto the target, with short sleeps between steps, and finally releases. Drag waits on the process with QTest::qWaitFor rather than blocking, so the application under test keeps handling events while the pointer moves. It counts as success only when xdotool starts, ends within kWaitMs, and exits with code 0. StartPeer launches a helper program and waits until it either stops running or has a line to read, then checks that the trimmed line is "ready".

The other drag test file has the same two functions with the same step sequence. The differences are cosmetic: kTimeout instead of kWaitMs, and a const char* program instead of a QString. Nothing in either copy is specific to its test. The duplication is the whole problem, because the sleeps and offsets are tuned to get a real drag session going, and they should not be tuned separately in two places.

I could keep one file's copy and include it from the other, or make a small header-only helper. Either way the helpers move to a shared header, which I'll call PointerDrag.h, in a peers namespace: peers::DragPointer for the drag and peers::StartPeer for launching. I'm renaming Drag to DragPointer so the name says it drives the real pointer and is not confused with kit-level drag calls. I'm settling StartPeer on a QString program, which this file already passes. The other file will wrap DIRECT_SAVE_TARGET in QString::fromUtf8 at its call site. The shared header has to use its own timeout and cannot rely on either file's constant, so I need to check that its value is at least as generous as kWaitMs and kTimeout. Otherwise the slower peers could start timing out.

The step sequence and the success checks should carry over exactly. That means the same nudge off the start point, the same approach to the target, the same exit-code check, and the same "ready" handshake, including failing cleanly when the peer exits before printing anything. The include of PointerDrag.h goes next to the other kit headers in both files. The call sites in serverDraggedIntoAFolderBecomesABookmark and serverDroppedBackOnTheWindowWritesNothing just switch to the namespaced names. Since QProcess is still used directly for the target peer here, its include stays. This file's Tree helper and the other file's Ended helper stay where they are.

No new test is needed. The existing drag tests are the check: a server dragged into the peer's folder must still become a bookmark, and a drop back onto the window must still write nothing. The other file's drops onto another window, onto the dragging window, and onto the direct-save peer must still pass. If the shared helper changes timing by accident, those are the tests that will show it.